The validation messages in the texts module are named messageA, messageB, messageC and messageD. Those letters say nothing about what each message covers, so every caller (simulation setup, field refusal checks, tests) needs a comment or a lookup to know which one it uses. Give these messages names that say what they report. The wording each one returns must stay the same.

In setUpSimulation, the range messages are picked by letter. messageA goes with the pK reads, messageB with the burette concentration and the two concentrations (1e-8 to 15), messageC with the two volumes (1e-5 to 100), and messageD with the point count (5 to 200, truncated). The texts header only explains the letters in comments. I am naming each function after what it reports: numberRangeMessage, concentrationRangeMessage, volumeRangeMessage and pointCountMessage. Once the names say it, the header comments can drop the "Message A/B/C/D" labels. A rename is better than adding an enum or a lookup table keyed by field. The callers already know which kind of check they make, and a plain descriptive name keeps the call sites just as direct.

This is a pure rename. The string-building bodies stay as they are, and concentrationRangeMessage and volumeRangeMessage still start from numberRangeMessage. The local variables a, b and c in setUpSimulation can stay. fieldRefusal and both test files have to follow the new names, and the rewrapped point-count call is only formatting. The existing tests should keep pinning down that the exact French strings are unchanged. They should also confirm that the order of refused fields and messages in setUpSimulation is the same as before.